When the image view is zoomed out, every live frame is still converted to a full-size RGB32 image and then scaled down by the painter. A fresh image is also allocated for each frame. At high frame rates that wastes time and memory. A zoomed-out view should convert only the pixels it actually shows, and a live view should not allocate a new image every frame.

Today displayImage builds a QImage of the frame's full width and height and fills every pixel. Gray frames map through the levels table for deep samples or replicate the byte for 8-bit; RGB frames go through qRgb. The painter then does the scaling. When zoomed out, most of that work is thrown away, and the per-frame allocation adds more cost. I'll give displayImage an optional target size, smaller than the frame, where each output pixel takes the frame's nearest sample, centre on centre. I'll also give it a reuse image that it writes into when that image is RGB32, the right size and detached. I'm choosing nearest sampling over smooth scaling because it stays as cheap as the plain conversion, and the index tables are computed once per call. The conversion already has four variants (gray or RGB, deep or 8-bit), and they collapse into one row loop over index tables. With an identity mapping at full size, that loop produces the same output as before.

An invalid, empty or larger-than-frame size must fall back to the frame's size, since enlarging stays the painter's job. The index mapping must be sorted, stay below the source size, and use 64-bit arithmetic to avoid overflow. ImageView has to change too: it needs to know the source size, report the size it draws at, and hand back the previous image for reuse. Callers should then ask for that drawn size. Tests should check that each output pixel equals the full conversion at the sampled indices, and cover the fallback sizes, a 1×1 output, and that a suitable reuse buffer's bits are kept.